The preview's page size slider reports its raw position to screen readers, which is the size in tenths of a point (2300 for 230-point pages). An arrow key also moves it only a tenth of a point. It should read as the size itself and step a whole point per arrow key, and ten points with Page Up and Page Down. The cleanup whitening slider has the same problem and should step whole percents.

Right now PreviewFrame holds a plain QSlider whose range is the zoom times sliderSteps (10), so dragging feels continuous. The side effect is that the accessible value is the scaled integer, and the default single step moves a tenth of a point. The editor already has SpokenSlider, which speaks a scaled value and takes a spoken text. It is better to reuse it than to write a second accessible wrapper. So I move it into the widgets directory, fix the includes in the editor and its tests, and make m_slider a SpokenSlider in the header with a forward declaration in place of the QSlider one. It gets a scale of 1/sliderSteps, a single step of 10 and a page step of 100. setSpokenValue must be updated both at construction and in setZoom, including when the slider's signals are blocked.

The whitening slider only needs a single step of 10 and a page step of 100 on its thousandths. Tests should pin down that the page size slider's accessible minimum and maximum come out as 150 and 420, and the current value as 230. They should also check the zoom and spoken value after Right, PageUp, Left and PageDown, and the whitening label and stored value after each key.